When a script processor pumps events while its external program runs, the view's idle handler can start the next queued task inside the running one. Scripts then overlap, read each other's input, and report statuses under the wrong task ids. Queued tasks should wait until the running task ends. A playback loop must still receive its stop request.

Today ApplicationBase inherits processQueue from TaskHandlerBase unchanged. When onUploadScript calls processor->process, an external program may pump events. The face view's idle handler then calls processQueue and starts the next queued UPLOAD_SCRIPT inside the first one. Two programs can share the temp file, and `current` is overwritten. The first upload's statuses and loaders then act for the wrong task. I'll override processQueue to return false while isDispatching() is true, unless `playing` is set. Playback deliberately takes one queued task per frame, which is how STOP_PLAYBACK reaches it. A blanket re-entrancy guard in the base class would break that.

Even with the guard, an event handler can still change `current`. So onUploadScript should save `current` before process and restore it after. Tests should pin down several things. The idle call returns false during a script. Scripts run in order and never overlap, and each upload's statuses carry its own id. A real shell-script processor reads each script separately. Playback still returns true from the idle call and stops.